Shaping a subtitle line is slower than it needs to be. Every call to FontFace::shapeLine runs the full FriBidi analysis, even for lines that are plainly left-to-right. It also builds a new HarfBuzz buffer and frees it again. Most lines are Latin text, and they are shaped many times: once for measuring and again for drawing. That per-line overhead adds up when rendering many subtitles. Shaping should cost less for ordinary text. The output must stay the same for every input, including right-to-left and mixed-direction lines, and a face must still be usable from several threads.

Today shapeLine decodes the text into chars. For every line it then allocates four vectors: the types, brackets and levels, plus a FriBidiChar copy of chars. It calls fribidi_get_bidi_types, fribidi_get_bracket_types and fribidi_get_par_embedding_levels_ex with a neutral paragraph direction, and falls back to all-zero levels if that fails. After splitting into runs, it takes impl_->mutex and creates a fresh hb_buffer_t. For each run in visual order it calls hb_buffer_clear_contents, then destroys the buffer before returning. None of that work changes between calls for simple text, so it is pure overhead.

To skip the bidi pass, I need a cheap test that shows FriBidi would produce all-zero levels. Hebrew starts at U+0590, and the right-to-left blocks (Hebrew, Arabic, Syriac, Thaana, NKo and others) all sit at or above it. Text made only of code points below U+0590 has no strong right-to-left characters, so with FRIBIDI_PAR_ON every level comes out as 0. The plan is to start levels at 0 and run the FriBidi calls only when std::any_of finds a character at or above 0x0590. This is deliberately conservative. CJK, symbols and emoji also trigger the full path. That only costs time, never correctness, so I don't need an exact strong-RTL check. An empty line already returns earlier, so there is no zero-length edge case to handle. The failure fallback to zeros stays inside the branch.

For the buffer, the face already owns a mutex that shaping runs under. The natural place for a reusable buffer is a new member of Impl, created lazily on first use while holding the lock and destroyed in ~Impl before the font. I could use a thread_local buffer instead, but that would outlive faces and fit poorly with the per-face locking already there. Reuse depends on hb_buffer_clear_contents resetting direction, script and language as well as the contents. I believe it does, but I should confirm that no other buffer state carries over from one line to the next.

Other parts of the rendering path are moving in the same direction. styleGlyph gets a padded integer mask. drawText now takes a precomputed placement vector from layoutText instead of laying the text out itself, and the internal layoutWithWidths is given precomputed widths. I should check that callers pass placements that match the text being drawn. Those changes are separate from this file.

Tests should pin down three things. First, output equality for pure ASCII and Latin-1 lines with and without the fast path. Second, a mixed Latin/Hebrew line and an Arabic line still come out in visual order. Third, text with only neutral characters above the threshold still shapes. Shaping the same face many times, and from several threads, should give identical results each time.